Before a run starts, the watch-pilot camera aims at a point metres off the pilot, who is still sitting in the cockpit, so the figure is not centred. It should aim at the seated pilot. The framing test should also stay quiet and prove that a Mode2 run really runs in mode 2.

Outside a run, computeCameraView's kCameraWatchPilot case aims at s.pilotPoint, which sits metres off Q. In cameraSceneFor, pilotFigure is only filled while running. I will fill it before a run as well, from the fighter position plus the pilot part's middle, since the body pass may not have placed the bodies yet. Watch-pilot will use pilotFigure when not running and keep pilotPoint during a run. I choose this over moving pilotPoint because that point probably feeds other consumers and should stay as it is. The watch-camera unit test needs a new non-running target, plus a check that watch-fighter still aims elsewhere.

In the framing test here, the before-run loop prints label and position on its first pass. That is debug noise, so it goes. After eject() I will assert that seqMode is 2 for Flight::Mode2, so that run is not silently testing another mode. I will also correct the landing comment to mention the fly-by cameras' 15 s wait happening twice.